When the data file is cut shorter than its header but is not empty, starting the program ends in a bare runtime error 100. That gives the user no clue what went wrong or how to recover. A cut index behaves no better. A short data file should instead end every start with error 1007, "Data File damaged: run DBRESET", leave both files untouched, and never offer the missing-files question or the repair. A short or empty index should count as damaged (1006), so that the repair at the next start rebuilds it. An empty data file should still count as missing.

Today OpenFile reads the header of a file that is too short for it, and the read fails with runtime error 100. The engine tests already record this. For the program, a data file cut to 1 byte or to 250 bytes looks like an unexplained crash. Nothing on screen points the user at dbreset, even though dbreset is the tool that can mend it. The fix belongs in the engine's open path: a short data file becomes error 1007 and a short index becomes error 1006. I also need to check that the start-up sequence lets those errors through instead of catching them somewhere. This file holds the program-level tests, so my part here is to state what a user sees.

The boundary cases are the important part. A data file of zero bytes is what a creation cut off early leaves behind, and the existing test already treats it as missing. I want that test to also check that the question on row 25 really is "Your files are missing. Create new files (Y/N)" and not the repair prompt. Otherwise an empty file could slide into the new 1007 path without anyone noticing. Any data file from 1 byte up to one byte short of the header must take the 1007 path. I'll cover 1, 100 and 250 bytes; the engine tests open with a record length of 251, so 250 is the last short size.

The lock state matters too. With a lock that says "open", a start would normally offer the repair. But a short data file has no header and no records to repair from, and making a new data base would throw away the bytes that dbreset now keeps in a side file. So with both "closed" and "open 5" the run has to end with engine::kFatalExitCode. The screen must show the 1007 message and not the missing-files text. ENGINE.ERR must name the data file, record 0 and the procedure OpenFile. Both files must come out byte for byte unchanged. I'll feed each run's files into the next one, so that a second start after a failed one still behaves the same and never slowly rewrites the file.

The index is the opposite case. It can always be rebuilt from the records, so a short index, and an empty one too, should be a damaged index and not a missing file. That run ends with 1006 and a report naming the index file. The data file stays untouched, and the lock is left saying open, because that is the signal the next start uses to offer the repair. Then a start that answers "y" and quits has to exit with 0 and list ADAMS and BAKER in the index. I'll test sizes 0 and 2044, a size that is probably one short of the index header page.

I need the engine header in this file for kFatalExitCode rather than hard-coding the number. The tests stay black-box: keystrokes in, screen text, exit code and file bytes out. That way they pin down what a user sees, not how OpenFile does its checks inside.